Display-dependent tests silently skip when DISPLAY is unset. If someone runs a test binary directly on a machine without a display, it reports success without testing anything. These tests should instead fail with a clear reason and say how to run them properly. The display check is also copied into many files and should be defined in one shared place.

In this file, StartupTest::SetUp calls a local haveDisplay() that reads DISPLAY through std::getenv and checks that it is non-null and non-empty. When there is no display it calls GTEST_SKIP. The same helper, or an inline getenv check, is repeated across several other test files and in the GL context support code. Because a skip counts as a pass, a headless run hides the fact that nothing was exercised.

I am moving haveDisplay into the shared x_windows support header next to haveXDisplay, which reuses it. I am also adding a TESSALY_REQUIRE_DISPLAY macro that calls GTEST_FAIL with a hint to use xvfb-run -a or scripts/run-tests. It has to be a macro because GTEST_FAIL returns from the calling function, which here is SetUp. This file then drops its local helper and the now-unused <cstdlib> include. Some callers still deliberately skip, such as the soak test and the play script, and they keep GTEST_SKIP but call the shared haveDisplay. The thing to verify is that StartupTest fails, not skips, when run with an empty DISPLAY.